Each feature area's folder (app, archive, picture, preview, platform) mixes plain logic with Qt widget code. Nothing in the layout shows which parts can be used or tested without a window, and logic such as picture conversion has to reach into the message-box interface just to say how serious a message is. Split each area into a non-GUI part and a widget part. Make message severity usable without the dialog layer, and stop calling the failure report "batch" when it reports any run. The main-window tests must build and check the same behaviour against the new layout.

Today the main-window test includes headers straight from the area folders, such as "app/AppSettings.h", "archive/ToolRunner.h", "picture/frmPreview.h", "platform/Twips.h" and "preview/frmSound.h". It checks message severity as MessageBoxes::Icon::Exclamation, Critical or None. It builds a failure report as BatchReport with BatchReport::Kind::Extraction and BatchReport::Step::CannotWrite, then hands it to FailureTable. That all works, but the paths say nothing about which headers are pure logic and which are widgets.

The need comes from the restructure around this test. Each area gets a core folder for code with no widgets and a ui folder for forms and widgets. The new PictureConversion lives in picture/core and refuses a missing file with MessageIcon::Critical. Core code like that has to name a severity without pulling in the message-box seam, which belongs to the UI side. So the icon enum moves out of MessageBoxes into a standalone MessageIcon. MessageBoxes::Answer probably stays where it is, since the pictures test still uses it for its scripted answers. The report type gets a neutral name, RunReport, and the pictures test drops "batch" wording in the same spirit, renaming batchConversion to conversionWindow.

In this file the work is mechanical, but I should check each header's new home rather than guess. AppSettings and ToolRunner and WorkFolder are logic, so they go under core. The forms frmAbout, frmOptions, frmExtract, frmContactSheet, frmExportFormat, frmPreview, frmPalExtract, frmScript and frmSound go under ui. Twips converts twips to pixels against a widget, so it lands in platform/ui. QtSoundPlayer sits in preview/ui because it is the Qt side of playback. The support/ includes and VolArchive.h are test helpers and keep their paths. I could leave forwarding headers at the old paths so tests compile unchanged. I prefer not to: stale shims would hide exactly the layering the split is meant to show, and the compiler then finds every missed include for me.

The edge cases are in the assertions, not the includes. The start-up test expects the first refusal as Exclamation and the later Kadrillo dialogs with no icon. The listing test expects Critical for the missing volume and Exclamation for the warning and the Wine message. Those values must map one to one onto MessageIcon, so no assertion quietly changes meaning. The test that names every window builds a report with one failure at row 0 for "a.cs" with CannotWrite and detail "full". Under RunReport the constructor, addFailure and the Step values should keep the same meaning.

Other places must change in step. The desktop test's about-box check moves to MessageIcon::Exclamation along with its app/core and platform/core includes. The pictures test moves to picture/core and picture/ui. frmMain and the other sources take the new paths. The build's source lists and include directories probably need a look too, and ScriptedMessageBoxes::Shown must now carry a MessageIcon field.

For tests, the existing ones are the point. They should still pass unchanged in what they assert: the message texts and their order, the three frmOptions runs on start-up, the palette being set, the work folder being usable, no vtlist.bat left behind, the list staying empty with mnuFileGetList enabled, and Listed staying false after the Wine failure. If any of these fails after only renames and moves, I have broken behaviour, not just layout.